A test host that is set to read slowly keeps draining its receive buffer at a few hundred bytes a second after it has been told to close. Shutting it down can therefore take minutes and stall tests that close a paced host mid-transfer. A close should end its reading at once.

In `Host::reader` the loop waits while `hold_reading_` is set and `closing_` is not. It then calls `recv` for at most `pace_bytes_` bytes when pacing is on, and sleeps `pace_ms_` after each non-empty paced read. `closing_` only cuts short the hold wait. It does not stop the paced `recv` loop, so whatever the kernel buffer still holds keeps coming through in small paced pieces until `recv` finally returns 0 or an error. With a slow pace and a large receive buffer, that drain is very long.

The simplest fix is to check `closing_` before reading and treat it as `n = 0`. That goes down the existing end-of-stream path under `mu_`, just as a peer close would, so I add no new exit branch. Breaking out of the loop directly would probably skip whatever bookkeeping follows the lock. A test should start a get to a steadily paced reader, which the relay tests probably do through a shared setup, close the host, and check that teardown returns promptly.